Decoding GIF image data is slow on large pictures because the LZW decoder hands out pixels one byte per call, and every multi-pixel string goes through the decode stack before it reaches the image. I want a faster path that writes whole decoded strings into a row at once. The decoded image must stay byte-for-byte identical. The current tests barely exercise long string codes, so this also needs a test that checks string codes decode to exactly the right pixels across row boundaries, table growth and clears, and a full table.

Right now the reader pulls each pixel through ReadByte. If the stack holds bytes, it pops one. Otherwise it calls GetCode and decodes the code by walking the prefix_ chain. That walk pushes the string's tail onto stack_, updates the table and returns the first byte. So a code that stands for a long run costs a chain walk plus one call and one pop per byte. For images with long runs, that per-byte round trip is most of the work.

My plan is to keep a length_ entry per code. Roots get 1 when the table is initialised, and each added code probably gets one more than its prefix. With that length known, a bulk read can tell whether a string fits in what is left of the caller's buffer. If it fits, the reader walks the chain and writes suffix_ bytes back to front straight into the output. Anything awkward falls back to single-code decoding, which I split out as DecodeCode: clear and end codes, codes not yet in the table (the one sent before it is defined), and strings longer than the space left. Whatever that fallback leaves on the stack is then drained in chunks. I also split the table update out as AddString, so both paths grow the table the same way and respect the 4096 limit. I could have made the bulk path a plain loop over ReadByte, but that would keep the stack round trip I am trying to avoid. A separate decoder would risk the two drifting apart.

The edge cases I worry about are these. The code used before it is defined has to take the fallback. So does a string that crosses the end of a row, because it must split between the output and the stack in the right order. Length and prefix data must stay correct after a clear resets the table. The table may sit full for many codes while no new entries are added. Sub-blocks that are not 255 bytes long must not confuse code reading.

The test should build images from random runs and encode them with a string-producing LZW encoder. Within each run, each code should be one pixel longer than the last, so every code is sent before it is defined. The cases should vary the code size, the palette size and the width, including width 1 and narrow widths where strings span several rows. They should also cover long runs that widen the table to 12 bits and clear it, a table left full for hundreds of codes, and odd sub-block sizes. The test then asserts a clean load with no messages, and that every pixel matches its palette entry.